Today the program only knows about frames that this station received or recorded itself. The station network's recordings and the frames other stations share to the telemetry database never show up here. I want a File menu entry that pulls in those network passes for the configured satellite. It should have a keyboard shortcut, and anything it brings in should appear in the History window alongside our own frames.

In Form1::buildMenus, the File menu has entries for opening and following logs and for listening, then Exit. The History window is created lazily in the View menu. It refreshes only when ArchiveWriter::stored fires, so frames the archive writer never handles cannot reach it. I will add a "Network Passes..." item with the shortcut Ctrl+Shift+N. It calls ask on the network-passes object that SourceSwitch now owns and passes it sources_->archive().location(), probably so fetched frames end up in the same archive the History window reads. SourceSwitch already sends status, failure and finished messages on to the status line and the document's warnings, so the form only needs the menu item and one more refresh connection.

The refresh connection goes inside the lazy block that creates the window, next to the archive one. That way a window opened after a fetch still gets updates from later fetches. The place to test is that stored refreshes an open History window, and that the menu item uses the archive location.